Tests that depend on environment variables have no shared way to set several of them at once. Each test has to call setenv by hand, which is repetitive and easy to get wrong. I want one call in the test support helpers that takes a compact list of NAME=value pairs and sets every one of them in the test binary's own process environment.

Today the test support file has file helpers such as ReadFile, WriteFile and FileExists, but nothing for the environment. I plan to add SetEnvironment(const char* pairs) and declare it in the header next to the file helpers. It takes a single string with pairs separated by "|" and calls setenv with overwrite on for each pair. A single string is simpler than a container of pairs because a test can write the whole list inline as a literal.

I walk the string with a string_view. Each step takes the text up to the next '|' and then drops it from the front. The drop is clamped with std::min so the last segment, which has no trailing separator, does not overrun the view. Each pair is split at its first '=', so a value can itself contain '='. A segment with no '=' is skipped silently, and so is an empty segment from "||" or a trailing '|'. A name can't hold '|' or '='.

A test should check several pairs, a value containing '=', a trailing separator, and overwriting a variable that is already set. Because the change is process-wide, tests that use this probably need to restore or unset the variables afterwards.